The console window owns the block selection, reads, refresh, writes and progress itself, and it exposes each of these as its own accessor for the tests. That makes the window hard to reason about. The wanted outcome is a thin view over a separate console core. The UI tests must keep checking the same behaviour through that split.

Today ConsoleWindow builds and holds the console state, the parameter panel, the exchange, the writes, the live view, the refresh and the progress as members. It also hands out accessors such as state(), parameterView() and progressBar(), and the UI tests read through them. I am moving that logic into a core the window holds and reaches through core(). Most of the old public accessors go away with it. The test therefore reads the selection as console.core().state(), because the selected column and the selected type now live in the core and not in the window.

The parameter view and the progress bar are widgets, so they stay with the window, but they lose their public getters. I would rather not make them public again just for tests. The tests instead go through test helpers in z5::uitest, parameterView(console) and progressBar(console). How those helpers reach the widgets still needs a look. The assertions themselves stay the same: after a right click the selection sits on the PID column and type and nine rows are visible, and after a bad entry the "not stored" line carries its exact text. That guards against a change in the checked behaviour from the split.